The flow table that each pinball table profile fills in is one long flat list of fields. Start-up hooks, loop bars, serve spot, plunger rest, interrupts, bonus rows, mode names and game-over steps all sit side by side, with names like bonus_look, mode_end and game_over_fade_colours. That makes it hard to see which rows belong to which phase of play, and hard to fill in a new table correctly. The table should be grouped by phase, and the bonus counting code should read the bonus rows from the end-of-ball group.

The bonus file reads several rows straight off the flat flow table. count_bonus_lines uses e.table.flow.bonus_look, bonus_lines and mode_totals. pay_bonus takes the look and calls bonus_multiplier when it is set, falling back to 1. clear_bonus_counts zeroes every line's count. None of this logic is wrong. It breaks only because FlowTable is being split into phase groups such as start_up, loop, serve, plunger, modes, ball_end and game_over. The bonus look, the lines, the mode totals and the multiplier all move into flow.ball_end, next to per_ball_reset, shoot_again_used, ball_save and end_of_ball.

So every access in this file has to go through ball_end. In pay_bonus I bind a const BallEndRows& once and read both the look and the multiplier from it, instead of spelling out the full path three times. In the other two functions I simply lengthen the path. I want no behaviour change here. Counts are still capped at 99, zero counts are still skipped, mode totals are still shown when non-zero, and a missing multiplier still means one pass. BallEndRows is whatever type the grouped table gives ball_end, so I should check that name against the header.

The rest of the rename has to land at the same time or the build breaks. That covers the end-of-ball file, each table's use_rules, the profile rows, and the tests that poke flow.bonus_look and mode_totals. The existing bonus test already checks the table's look and frame waits. After the rename it should still pass with the same expectations, and that is what shows the bonus path did not change.